The object page's grid needs test point columns (Element, X, Y). They should show when the user turns them on from the header's column menu, or whenever any object has a test point. Today the cell text for an object is worked out from a fixed column number. Once the set of columns can change, that number no longer reliably says which field a column shows, so cells could get the wrong text.

ObjectCellText currently takes a column index and asks GridField(col) which field that column shows. It returns empty when there is no object or no field, formats the date and time through the callback, and otherwise uses FieldOf(field).text. The fixed mapping breaks once the grid decides per project whether it has test point columns. GridField then needs to know whether the project is extended and whether the point columns are on, and only the tab holds that state. I could pass those flags into ObjectCellText, but that would leak grid layout into the text helper. I would rather have the caller resolve the column to an NObjectField and pass the field in.

The helper then no longer returns empty for a missing field, and the header comment changes to say so. FillMainRow resolves the field through ColumnField and leaves a column with no field empty. The header needs a forward declaration of NObjectField, and other callers probably need a look. A test should check that the date field goes through the callback, that a missing object gives empty text, and that a field's text matches FieldOf.